This scale-test program carries its own copies of the no-one-at-the-desk helpers: the line printer, the dialog implementation that prints every message on a single line and picks the default answer, and the routine that puts a JPEG comment segment right after the start marker. Other headless scale tests need exactly the same behaviour. Keeping private copies in each program means they will drift apart, and a fix to message handling or comment insertion would have to be made in several places. The helpers should live in one shared place that every scale test uses, with the tests' output and behaviour left unchanged.

Right now this program defines printLine, HeadlessDialogs and withComment in an anonymous namespace. printLine writes text plus a newline to stdout and flushes. HeadlessDialogs implements the Dialogs interface as nobody at the desk would: inputBox returns the defaultButton text, and the picture, colour, font and folder choosers return empty or nullopt. exec gives back QDialog::Rejected. showMessage joins title and text, turns CR and LF into " | ", prints "aviso " before it, and returns the default button. If there is no default button it returns the first of Ok, Cancel or No that the buttons allow, and NoButton otherwise. withComment builds an FF FE segment whose two length bytes count the comment plus 2 and inserts it at offset 2.

None of this is specific to this test. Any headless scale program that opens a data module with TdmVelmoImage needs a Dialogs object, and any test that files many images wants each JPEG made unique through a comment. So I am moving these into a shared header, tests/scale/headless.h, inside the sorvan::test namespace. I chose a namespace over file-local statics so each test can refer to the helpers by a qualified name.

In this file, the includes for platform/dialogs/dialogs.h and QDialog go away, because only the removed class used them. The shared header now has to include them. The call sites become test::HeadlessDialogs and test::withComment. printLine is called in many places, and I don't want to qualify every one of them, so a using-declaration for sorvan::test::printLine keeps those calls as they are. A stray comment saying "The one call into the shared filing core…" sits above a block it no longer describes, and I'll drop it along with the moved code.

The other option would be to leave this file alone and copy the helpers into each new test. That is the drift I want to avoid. Another option is a compiled library target. For a handful of small functions, a header is enough. But a header means the functions must be inline, or the class fully defined in it, so that two translation units in one binary don't break the one-definition rule. I still need to check how the build links the scale tests.

The behaviour must carry over byte for byte. The "aviso " prefix and the " | " substitution are parsed by whoever reads this output, and the fallback order Ok, Cancel, No must stay. withComment still computes the length as comment size plus 2, split into a high and a low byte. It is still only correct for comments under 65534 bytes, which the short name-and-index comments easily satisfy. The shared header probably also needs QByteArray, QMessageBox, QColor and QFont, plus <optional> and <cstdio>. Any other scale test with its own copies should switch to the shared header as well.

A small test should pin down withComment on a minimal SOI-only buffer: FF D8, then FF FE, then the big-endian length, then the comment bytes, then the rest of the original. It should also check showMessage's flattening of "a\r\nb" and the default-button fallback when NoButton is passed with Ok|Cancel. Running this scale program afterwards should give the same "aviso" and "falha" lines as before.